Date and time values from the server lose information when read. Fractions of a second are cut to milliseconds, although the server keeps microseconds. A BC date is read as the matching AD date, because the trailing " BC" is ignored. Timestamps with zones that carry the era are misread too. This loss also breaks round trips. A detail query's master parameters, or a record refresh keyed on a timestamp, send back a value that no longer equals what the server holds, so rows fail to match. Reading should keep every microsecond and the era, and send them back unchanged.

Today the text decoder turns every date-time into milliseconds. `parseTime` keeps at most three fraction digits and returns milliseconds of the day. A `time` column is stored as an int32 of those milliseconds. A timestamp without zone is stored as Julian day times 86400000 plus the milliseconds. A zoned one is stored as milliseconds from the Unix epoch, minus the offset. `parseDate` reads the year digits with no bound and then looks only at "YYYY-MM-DD". Anything after that is never inspected. So "0044-03-15 BC" passes as AD 44, and the old comment claiming BC dates become null is wrong. In a zoned value, the " BC" sits after the offset, inside the text I hand to the offset parser.

The cause is the unit and the era handling. I am moving the stored form to microseconds. `parseTime` will keep six fraction digits and pad short fractions up to six. It returns a qint64, because a day of microseconds no longer fits in an int. Both timestamp kinds will share one epoch, the server's own 2000-01-01 (Julian day 2451545). The zoned kind then only subtracts the offset in microseconds, and both end in the same `addInt64`. Counting from Julian day 0 in microseconds would also fit in 64 bits. Matching the server's epoch keeps the numbers near zero for ordinary dates, and the two storages stay uniform. The row storage side has to follow: `Time32` becomes a 64-bit time slot, and the row accessors read microseconds.

For the era, I cut a trailing " BC" off the length before parsing anything. This fits the server's layout, which puts the era at the very end, after the time and the offset. Cutting it first also means the offset slice (`zl`) is measured against the shortened length and never sees the era. The parsed year is negated, following QDate's convention where -1 is 1 BC. That matches the server's count, with no year zero. I also stop the year loop after nine digits. An absurd year then cannot overflow the int accumulator. Such a date simply fails to parse and becomes null, as infinity already does.

Precision that arrives intact must also leave intact. `takeMasterValues`, `masterValuesDiffer` and `refreshRecord` currently build parameters from `f->value()`. That gives back a QDateTime or QTime, which are millisecond types. A refresh keyed on a microsecond timestamp would then compare against a truncated value and find nothing. I switch them to an exact accessor. It yields an Instant for zoned columns and a WallClock on the time-only day for `time` columns. The parameter writer must format these to six digits and append the era. That writer probably needs the matching binding work, which still needs a look for the time case.

Edge cases to keep in mind. A `time` column can hold 24:00:00, which parses to a full day of microseconds. A QTime cannot hold that, but the exact WallClock form can. Offsets with seconds ("-03:06:28") keep working, because the offset parsing itself is unchanged. A date-only BC value must also come out negative. An input shorter than three characters must not be probed for the suffix.

Tests should pin several cases. "0001-01-01 BC" reads as QDate year -1. A timestamp with ".123456" keeps all six digits, and one with ".5" reads as 500000 µs. A zoned BC timestamp with an offset gets both the instant and the era right. "24:00:00" survives in a time column. A master-detail link and `refreshRecord` on a microsecond key both still match the server row.